Several C++ sources, among them the command-line tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites test rows, long constructor signatures, call arguments and trailing comments, so any real change picks up unrelated whitespace churn and review gets noisy. I want the affected sources brought into line with the current formatter output, so a fresh formatting pass leaves them untouched. Nothing about behaviour should change: every expected message, argument list, locale list and script value in the tests must stay exactly as it is.

The command-line test file builds its data tables with QTest::newRow followed by chains of stream operators. Some rows sit on one line that now runs past the formatter's limit, for example the "zh-Hant-TW, as Qt lists it" and "zh-Hans-HK: the script named outright" rows. Others are broken in a way the formatter no longer chooses. The calls to read_command_line in the script tests are wrapped with their arguments aligned after the open parenthesis, where the formatter now breaks after the equals sign. The task is purely to make the file match the formatter. No value is meant to change.

The "help, 简体" and "help, 繁體" rows show the likely cause. Their continuation lines need two more columns of indent than before. Each row name holds two Chinese characters, and the same two-column shift appears in the edition dialog and main window tests next to the "简体" and "繁體" row names. So the formatter probably now counts wide CJK characters as two columns. That moves every alignment after such text and changes where some lines cross the limit. I won't hand-tune these lines. I'll run the formatter with the project's configuration and accept its output, because hand edits would just drift again on the next pass.

The formatter also touches files outside the tests. The MainWindow constructor signature is rewrapped, and so is the ternary in SolarTimeDialog::retranslate and the QFont::insertSubstitutions call for the Taiwanese face names. In the main window test's main, the trailing comment after setQuitOnLastWindowClosed is realigned with the comment on the next line. These go in together so the tree is consistent in one step. I'll reformat the whole tree, not just this file, so nothing is left half done.

The one spot that needs a careful look is the "a script of another name" row. There the formatter splits the expected message into two adjacent string literals, breaking after "--script 取 ". Adjacent literals concatenate at compile time, so the expected text is the same. Still, I'll check that the break falls between literals and not inside one, and that no space was added or lost at the seam. Otherwise the QCOMPARE against the error message would start failing for a reason unrelated to the code under test. The long "help, 繁體" row now puts its QStringList contents on a new line with padded columns. That padding lies outside the literals, so the six expected fragments are unchanged.

I also want to confirm the data columns are untouched after reformatting. Every row should still carry the same arguments, language lists and Script values, for example taiwan with Script::simplified for "simplified, after =". The date passed to read_command_line should still be 2026-12-12 at 12:00, and the language list in speaksInTheScript should still be en-US. The sensible approach is to reformat and then scan the change for anything other than whitespace and line breaks.

For verification, the existing tests are the check. The command-line, edition dialog and main window suites should pass exactly as before, with no test edited by hand. Running the formatter a second time should leave every file unchanged. That idempotence is what lets later real changes arrive without stray whitespace edits mixed in.